The anti-aliased label and text controls always render their picture at one device pixel per design pixel. On a high-DPI display the text and background come out blurry or blocky when the picture is scaled up. These controls should be able to render at a given device scale. The layout must stay exactly as at design size: the same lines, positions and auto size. Only the detail should rise. Text effects should still look right at that scale, and a huge control at a large scale must not produce an oversized image.

Today Render() builds FPicture straight from FSize. When FTransparent is set it uses a premultiplied ARGB image filled with 0. Otherwise it uses an RGB32 image and FillBackground, which paints the back colour and places FBackGroundImage over target.size(). It then calls the virtual DrawText with origin (0,0), which uses FRenderer at design size. There is no notion of device scale, so the picture is always design-sized, and any upscaling happens later and blurs everything.

I want a scale setting on the control that marks it dirty when it changes. The next Picture() call then re-renders without sending a change notification. I'll snap the scale first with SnapDeviceScale so tiny float differences don't cause extra renders. In Render() I'll clamp the scale with BoundedDeviceScale against MaxControlSide and a new pixel budget, so a large control at a high scale can't allocate an absurd image. I'll build the picture with DeviceImage, which carries the ratio, and return early if that image comes out null. The background then paints in design coordinates: DrawPlaced gets FSize rather than target.size(), because target.size() is in device pixels. I'll also turn on smooth transforms unless the mapping is one to one, so a stretched picture is drawn from its own pixels.

Text is the harder part. FRenderer measures for layout and auto size, and that must stay at design size, or line breaks and auto size would shift with the scale. Rather than switch FRenderer's scale back and forth, I'll add a second renderer, FDeviceRenderer. It gets the same font, quality and effect, and draws at the device scale. To feed it I need each piece of text and its design top-left, so I'll add a pure virtual TextPlaces(). TAALabel returns the caption at TextPosition(). TAAText converts the pieces from LayoutPieces(). The scaled path multiplies each place by the scale and rounds with lround before calling TextOut. At scale 1.0 I keep the existing DrawText path unchanged, so nothing shifts for current users.

The font side also has to honour the scale. Shadow offsets, spray amount and blur radius need scaling so effects look the same in design units. That work sits in the font renderer and builder, which take the device scale. Any other subclass of TAAControl must now implement TextPlaces, and that still needs checking.

Tests should cover several things. Scale 1 must produce the same pixels and the same picture size as before. Scale 2 must give a picture of about twice the pixel size with devicePixelRatio 2, while auto size and the text positions stay the same. Setting the same scale twice must not re-render, which RenderCount can show. A very large control must stay within the pixel budget. The background image must fill the whole scaled picture rather than just its top-left quarter.